The standalone noise monitor end-to-end test reruns a whole pass whenever that pass failed while the machine held the simulator or the test process up. Because of this, a held-up pass can excuse any failure, including ones that have nothing to do with timing, such as a wrong scale label or a scale that is not remembered. Only the checks that really depend on answers arriving in time should be forgiven on a loaded machine: the result, the bars and the commands sent. Every other check must fail in every pass. "Held up" should also mean the same delay the simulator was started with.

Right now the whole lambda runs under runUntilNotHeldUp with no threshold. Inside it, the noiseMonitor return value, Label1's text, the result code, the bars in each slot, the `checked` flag, the remembered scale and the frame sequence are all ordinary expectations. If any of them fails during a pass in which the simulator reports it was held up, the pass is thrown away and run again. That is too generous. The label showing "100000", noiseMonitor returning 6 and bench.noiseMonitorScale being 6 all come from the scale table and the stored setting, not from answer timing. A regression there would be hidden whenever the machine happened to be loaded.

I want to split the checks into two groups. The label, the return value 6 and the remembered scale stay as plain expectations that hold in every pass. The result being resultOk and slotHasBar for the three slots go into a timing-checks scope inside the timer callback. `checked` and the frame pattern go into one after settleFrames. Both depend on every channel answering within its time-out, because a dropped channel shows a cross instead of a bar and changes the frames. The other tests in this suite are moving to the same split, probably through a scoped testsupport::TimingChecks object, so I follow that pattern instead of inventing a per-test flag.

The threshold matters too. The simulator is launched with e2e::heldUpWhenItMatters(), so the retry loop and wasHeldUp should judge "held up" against the same e2e::kHeldUpWhenItMattersMs. Otherwise a small delay that is harmless to this test could excuse a failure. wasHeldUp is still called at the end of the pass so the simulator's output is read before the pass is judged. A test of the change should show that a wrong label or scale fails even in a held-up pass, while missing bars or a bad result on a held-up pass lead to a rerun.